A numeric box that leaves its range puts the value back on its own when the focus leaves it. The planner window checks its boxes' limits itself, naming the box by its caption. It needs boxes that keep what was typed, blanks included, without a beep, so that its own refusal can run.

Today, when the focus leaves a numeric box, the box keeps its own range, probably by setting a nearer value and beeping. The existing test already expects "5.00" after a leave. The planner tools window now runs its own checks as a box loses the focus. Through plannerLimitRefusal and refuseBox it shows a message with the caption and limits, puts in the nearer limit, and refocuses and selects the box. If the box corrects itself first, the window only ever sees an in-range value, and its message never appears. So I am adding a per-box switch, setRangeKeptOnLeave, rather than stripping the range from the planner's boxes, because the window still reads minimum() and maximum() for its message.

The test turns the switch off. It checks that an out-of-range "2" and a blank box (cleared with Delete) keep exactly their text, and that the beep count stays 0. The blank case matters because the window treats blank as 0 and must see it. An in-range "7.5" must still be formatted to "7.50", so only the range keeping is skipped. The test turns the switch back on so the checks after it still hold. The frmTools side also has to turn the switch off for its boxes.